Losing the connection around a commit is recovered well when it happens once. It goes wrong when a second loss follows while the commit is being settled. It also goes wrong when the new session is lost while its set-up statements run, which today can look like a refusal or show a box. Reads made inside a transaction can be run again on the new session and pick up another client's writes. And on a server without MariaDB's own statement forms, such as MySQL 8, settling may not work. Each of these cases should recover silently and report the commit as it actually ended.

Recovery after a single loss is already pinned down: a commit that never arrived is told not done, and one whose answer was lost is told done, both from the marker row. What lacks coverage, and probably lacks the right behaviour, is everything around that settle. The session opened to settle can itself be lost. The session set-up can be cut off halfway. Replayed reads can land on a new session. And the statement forms used while settling may not exist on every server.

The two-loss case drives the rest. The settle's row has to be distinguishable from the transaction's. Otherwise, when a settle runs and its answer is lost, the third session may read the settle's own write and take it for the commit. I want the settle to be idempotent with respect to that judgement, so it can simply be retried on another session. Reporting the second loss to the caller is the wrong choice, because the user would be asked to redo a save that may be stored. To test this, the server needs a way to arm a fault on the next session as well as the current one. I loop over Drop or LoseAnswer at the COMMIT, then SessionEnded or LoseAnswer at the settle's first exchange. Each round should check: exactly two reconnects, all three renamed rows present or none, lastCommit as expected, an empty error log, and the session lock wait back at the global value, since the settle changes it.

Set-up loss is the second need. A session ended by the server while its set-up runs is not a refusal of those statements. It is a loss, and another session should be opened with nothing reported. I count set-up runs through a set-up hook. After a Drop on a statement and a fault on the next session's set-up, the count is two, with one reconnect. The statement that met the loss still fails, and the session variable set during set-up holds afterwards. When every session dies, retrying must be bounded: three set-ups, one connecting error (2006 or 2013), then a further three set-ups on the next statement with nothing logged, since it is told once.

Reads are subtler. A read inside a transaction sees the transaction's own writes. If it is run again after reconnecting, it runs outside that transaction and may see another client's write that lands while the new session is set up. So a save reported as done must keep what it read. Reads outside a transaction can still be replayed. The test writes 'mio' in a transaction, reads it and batches two reads, then loses the commit's answer while a set-up hook writes 'ajeno'. The inside and batched reads must stay 'mio' and 3. The outside read becomes 'ajeno'.

For MySQL 8 I avoid needing a real server. A relay respells SET STATEMENT, BEGIN NOT ATOMIC, GLOBAL_STATUS and idle_transaction_timeout so the server rejects them as unknown. The optional statements should then fail silently, and the necessary ones should use portable forms. Specifically: marker rows older than a day are deleted by age, the session's lock wait of 7 survives that deletion, and both commit faults are settled with the lock wait restored.

Elsewhere, the shell's session test should open the first session after such a loss without showing a box. The save-pattern and two-user tests should cover two losses and reads made on the reopened session. A shared helper can sweep the second loss across each exchange of the new session.